When the rehearsal mark and number option forms are opened on their own through the form tools, closing them takes the form away while the tools still hold and later free it. Closing these standalone forms should only hide them, leaving the tools as the only owner that frees them.

RegisterSymbolsOptionForms registers factories for "FRehearsalMark" and "FNumber" that simply construct TFRehearsalMark and TFNumber with a null owner and hand back a unique_ptr. The form tools own that pointer and free the form themselves. The forms are created with whatever close action they default to. Probably that default tears the form down on close, so the form would be destroyed twice or left dangling once the tools release it.

I want the factory to set DefaultCloseAction to caHide on each form before returning it. Doing it here means the forms keep their normal behaviour when they are embedded or created elsewhere, and only the standalone path changes. Changing the default inside the form classes would affect every other use. I'll add a short comment explaining why closing only hides. Other registration functions for similar forms probably need the same treatment and still need a look. A test should open each registered form via its factory, close it, and confirm it is only hidden and that the tools free it exactly once.